Every call to the OS credential store currently runs on the UI thread. This covers reading the user name and password when the configuration dialog opens, writing them when it is saved, and moving a legacy plaintext pair out of the config file at startup. A slow or prompting keyring freezes the screen, or holds up startup before the screen appears. These calls should run without blocking the interface. The dialog should fill in its credentials once they arrive, and the save should finish once the store answers.

Today ConfigForm::from_config calls load_credentials synchronously. save_form calls store_credentials inline before it applies the dxtrade settings and writes the file. run_startup calls migrate_plaintext_credentials before the App even exists. Any of these can stall on the keyring. I want App to own the off-thread path: an optional CredentialCalls, present only when a store exists. A request number, credentials_read_request, lets the dialog ignore answers to a read it no longer waits for, for example after it was closed and reopened. The plaintext pair is handed to App as credentials_to_move. It is moved once the screen is up, and credentials_moving marks the move while it runs. Saving splits in two. The IBKR path finishes right away. The dxtrade path waits for the store, and config_credentials_saved then continues with finish_save or shows the keyring error. I keep this on App rather than on the form so one place routes the answers.

There are edge cases. The user may type before the read returns, so fill_credentials must not overwrite those fields. A pending or unreadable read with empty fields must not wipe the store. Keys wait while the form is saving. The migration's outcome comes while the screen is up, so AppServices gains a notice sink for standard error. Tests should pin down stale read answers being dropped, typed fields surviving a late read, and a save that fails in the store keeping the dialog open.